When the suggestion screen refuses a new product row because its code is missing, the tests cannot check where the grid cursor sits at the moment the message appears. The scripted dialogs should let a test look at the screen while each message or error is being shown, before it is answered. That way the tests can confirm the cursor lands on the field the message is about.

Today TScriptedDialogs::MessageDlg only logs the text and hands back the next queued answer, or DefaultAnswer when the queue is empty. ShowError only logs. A test sees the screen only after the dialog call has returned. By then the form may have moved the cursor again, so nothing records where focus stood when the user read the message. I want a hook that runs after the line is logged and before an answer is taken, so a probe reads the live form. That is the std::function OnShow member. It has to be optional, so both places check it is set before calling it.

Putting the hook inside the fake itself is better than wrapping each call site. The form calls dialogs through TDialogs, so this is the one point that sees every message. The KeyScripts fixture sets OnShow in Run. It records the focused grid's SelectedField name, or "-" when there is none. The new scripts assert CDARVPRODRELAC for a related-product refusal and CDARVPROD for a main-product refusal.